The species-and-kink catalogue header also carries the questionnaire's page layout: tab names and sizes, the category table with captions and slider fields, the special category indices, level help texts, and the caption and level-field lookups. That ties plain reference data to the profile's field table and to how pages are arranged. I want the catalogue to hold only species and kink data, with the page layout kept elsewhere and behaving exactly as it does now, so the catalogue can be used by tools that know nothing about tabs or sliders.

Right now this header declares kLevelCategoryCount, kCategoryCount, kFirstKinkCategory, the three tab arrays, the Category struct with its 24-entry kCategories table, the named category constants from kSpeciesCategory to kKinkSwitchCategory, kLevelHelpTexts, and the two functions CategoryCaption and LevelFieldOf. The definitions of the two functions sit beside KinkByCode in the catalogue's source. CategoryCaption returns the table caption below 24, "Specifics" for 24, and a kink name from 25 up to 120. LevelFieldOf maps a category to its levelField name and then calls FindField, which pulls the profile's runtime field table into reference data.

The cause is that page layout got stored with the species and kinks only because the kink categories are numbered after them. Nothing in the species or kink data needs tabs, sliders or help text. I am taking the whole category block out of this header and out of its source file. It will go into its own home next to the page code, and that placement still needs checking against whoever includes these names. I prefer this to keeping CategoryCaption here because of the kink-name fallback. That is the only link back, and the page side can reach kKinks itself.

To make that move clean, the profile side needs a few things. The field list now goes into the profile header as the BRINDLEX_PROFILE_FIELDS macro, so the category code can probably look fields up without the catalogue. The age bracket rule becomes one helper, AgeBracketLevel: one bracket per ten years, 60 and up in level 7. toggleAgeForm uses it in place of its hard-coded 121 + a/10 and 127. Those give the same results, since 120 plus 1 + a/10 is 121 + a/10 and 120 plus 7 is 127. A new ageSliderLevel returns 0 for no answer, the bracket level for exact ages up to 120, and age minus 120 for brackets. This is what the age page's slider needs. The attraction-nibble helpers also go into the profile header, probably for the pages that will now own that logic.

On edge cases, CategoryCaption must still return empty outside 0..120, and LevelFieldOf must still return null for categories with an empty levelField, such as Species, both Specifics and Work. For age, the boundaries 9, 10, 59, 60 and 120 must land in the same brackets as before, and age 0 must stay "no answer". I still need to check every includer of this header for uses of kTabNames, kCategories or the category constants.

Tests should check CategoryCaption for every index, with "Specifics" at 1, 13 and 24 and kink names from 25 on. They should check LevelFieldOf against each category's field name, and that toggleAgeForm round-trips brackets unchanged. ageSliderLevel should give 0 for 0, 1 for 1 to 9, 7 for 60 to 120, and n for bracket value 120 + n.